The end-to-end updater tests run the program only on a bare X server with nothing else on it. A real person's desktop has a window manager that reparents windows into frames, sends its own close requests, and decides how dialogs and menus behave. Today none of that is exercised. Problems such as the quit question being lost behind the main window or minimised away, or the menu's drop-down being disturbed, go unseen. The wanted outcome is that the key scenarios can also run under a real window manager (Openbox) and pass there just as they do on the bare server.

The session in this header starts an Xvfb server, launches the program on it, and acts as the user through its own X connection. Finding a window by name looks only at the root's direct children, because on a bare server top-level windows sit there. `requestClose()` takes no argument: it has our tool send the close message a window manager would send, and only to the main window. The constructor takes a name and settings and has no notion of what else runs on the display.

I want the constructor to take the desktop as a parameter. `Desktop::Bare` is the default, so every existing scenario keeps compiling and keeps its current behaviour. `Desktop::Openbox` starts a window manager that the session owns. It belongs in the header as a forward-declared `WindowManager` held by `unique_ptr`, which keeps its details in the implementation. I also want `toString` and `operator<<` for the enum, so parameterised tests get readable names and gtest can print the values. I considered giving the manager its own test fixture instead, but a session that owns it is simpler: existing scenarios become `TEST_P` over the desktop with one extra argument.

Under a manager, the program's window is reparented into a frame. Window search therefore has to descend into the root's children, and two levels is enough for a frame. It must not descend into override-redirect windows, which are menus and pop-ups and are never framed. For the same reason `findWindow`'s comment should say the window is found inside its frame. `requestClose` gains a window argument, where 0 means the main window, so a test can close the quit question itself and not only the main window. Under a manager the close should go through the manager's own request rather than our tool's message. That routing sits in the implementation, and I still need to check the WindowManager side for it.

Tests should pin down the dialog relationship the manager relies on. For that I need `transientFor()` to read WM_TRANSIENT_FOR, and `atoms()` to read ATOM-list properties such as _NET_WM_WINDOW_TYPE and _NET_WM_STATE. With these, a test can assert that the alert is transient for the main window and is typed and stated as a modal dialog. That matches the alert-side fix: it falls back to the main window as owner when there is no key window. The normal update and the quit scenarios get parameterised over both desktops. The quit-during fixture gains a desktop argument, and under the manager the quit-before scenario covers the frame's close button and the menu drop-down, which the manager must leave alone. `<ostream>` is needed for the operator.